On a small screen, such as a laptop's 1280×800, the themed form's right-hand side panel makes the whole window too tall to fit. In design mode the panel shows its most controls, and its minimum height then forces the window's minimum height beyond the screen. The window should be able to get shorter than the panel. The panel should then scroll vertically. Its controls must never be squeezed narrower to make room for the scroll bar. When the window is tall enough, no scroll bar should appear. Hiding the side panel must still hide it completely.

Today CreateWidgets builds m_RightSidePanel as a CCmnWidget from CmnSidePanelLayout(m_SidePanelItems) and puts it straight into sceneRow next to the scene widget, with stretch 0. Its minimumSizeHint therefore flows up through the grid into the window's minimum height. Design mode adds more controls, and the window then cannot be made shorter than the stacked panel. On a small screen that pushes the window past the available area.

My fix is to put the panel in a vertical scroll area and add that area to the row in the panel's place. A plain QScrollArea is not enough. Its size hints ignore the panel's width, so the row could narrow it and cut controls. A scroll bar appearing inside a width that only fits the panel would also squeeze the controls. So I subclass it. sizeHint is the panel's sizeHint plus the vertical scroll bar's width. minimumSizeHint takes its width from the panel's minimum plus the scroll bar, and its height from QScrollArea's own small minimum, which is what lets the window shrink. Horizontal scrolling is off, there is no frame, and the widget is resizable, so the panel fills the viewport.

One edge case is controls coming and going, for example when toggling design mode. The panel's layout posts a LayoutRequest to itself, but the area would not refresh its hints. I watch for that event on the panel in eventFilter, call updateGeometry, and post a LayoutRequest to the area itself. That way the scroll bar range is recalculated once the panel has been laid out again, not against stale geometry. ApplyRightSidePanelVisibility has to hide the area too, or an empty strip would remain. I keep m_RightSidePanel as the member the rest of the class uses. The new m_RightSidePanelArea member has to be declared in the header.

A test should show the interface in design mode inside a 900×250 window. It should check that the panel's minimum height exceeds 250 and that the window's minimum height is below it. It should reach the scroll area through the panel's parent's parent, since the panel now sits in the viewport. Then it should wait for the vertical scroll bar to become visible and check that the viewport is at least as wide as the panel's minimum width. Finally it should resize the window to the panel height plus 100 and wait for the scroll bar to disappear.